On the start menu, the logo that opens the setup screen can take keyboard focus and sits in the Tab order after the routines. A user tabbing around the menu can therefore land on the logo and open the setup screen with Enter by accident. Keyboard use should only ever move among the routines and run one of them. The setup screen should stay reachable by clicking the logo, or by keyboard through Files, Create/Modify.

Right now the constructor gives m_logo a StrongFocus policy and calls setTabOrder so the logo comes after the last routine. The handler for WindowActivate and Show in StartMenu::event already moves focus off the logo onto the first enabled routine. That covers the moment the window opens, but once the user presses Tab past the last routine, focus lands on the logo again and Enter opens the setup screen. I could try to filter Enter on the logo, but the simpler fix is to keep the logo out of keyboard focus altogether with Qt::NoFocus. The setup screen then needs no special keyboard path of its own, because Files, Create/Modify already reaches it.

With NoFocus set, the setTabOrder call has no purpose, so I drop it. The m_logo check in event() can stay as a cheap guard, and I update its comment so it no longer claims to be what blocks the setup screen. Clicks still work, because the event filter on m_logo handles the mouse. A test should check that Tab cycling from the first routine never gives focus to m_logo, and that the setup screen is still reachable by clicking the logo and through Files, Create/Modify.